Gathering the designated revokers of a key becomes very slow when the key carries many self-signatures or many revocation-key entries. Each entry is fetched by index, and every fetch walks the key's self-signatures from the start, so a flooded key costs roughly one full walk per entry. We want the whole list of revocation-key entries in a single pass over the key's self-signatures. It must keep the same order and the same per-entry results as the indexed lookup, and importing or checking a hostile key must no longer take quadratic time.

Today the self-signature search in qelKeyObjFindSelfSigSubpacket fixes the order in which a key's self-signatures speak for it. It takes the non-revocable, valid self-certifications among the object's children and grandchildren first, in child order. Then it takes the newest revocable one for the subkey or the primary user ID, then for every other live user ID, then the key's direct one. The revoker gathering elsewhere calls qelKeyObjNthRevoker with i = 0, 1, … up to the count it reports. Each of those calls probably goes through the same search to find the i-th subpacket, so it walks all of that again. With n entries spread over many signatures, the cost is n walks.

The fix is to walk once and collect every entry. I don't want a second copy of the traversal order, because the list has to match what qelKeyObjNthRevoker counts. So I'll pull the traversal out into a template, walkSelfSigs, that takes a visit callback and a done predicate. The existing subpacket search becomes a thin call to it with s.search and s.done. The new enumeration is a second user of the same walk. One small difference: the walk now checks done() before visiting the first newest signature, where the old code called newest(first) unconditionally. For the search this only skips work once it has already finished.

Decoding an entry (class, normalised algorithm, key ID from the last 8 fingerprint octets at offset 14, and the revoker looked up by fingerprint in the key's database, kept only if it is a top-level key) now lives in one helper. Both nthRevocationEntry and the new collector use it, so the two cannot drift apart. nthRevocationEntry fills its outs from the struct.

The collector, qelKeyObjRevocationKeys, returns an empty list with no error for an invalid key or one that is not its own top key. For each visited signature it fetches the raw packet. If the packet can't be had, it records the database's last error, or BadParams when there is no database, and the done predicate stops the walk. The entries read so far stay in the output. Inside each packet it iterates qelSigSubpacketFind over the index. It skips entries shorter than 22 octets, which is class plus algorithm plus a 20-octet fingerprint, as the count in qelKeyObjNthRevoker does. emplace_back can throw std::bad_alloc, and the header says so.

The caller that gathers ids_ and keys_ switches to one call, ignores the status, and keeps what was read. That roughly matches the old behaviour of returning early on a hard error with earlier ids already pushed. It still filters on the 0x80 class bit, and it still excludes dead revokers and the key itself. The header needs the struct, the declaration, and the includes for the key ID and vector. Other slow paths on flooded keys are being worked on alongside this, such as the journal's record storage and the standing of each revocation signer. They are separate from this walk.

Tests should build a key with several self-signatures, each holding revocation-key subpackets. The list from qelKeyObjRevocationKeys should equal, element by element, what qelKeyObjNthRevoker returns for each index: class, algorithm, key ID and revoker. The tests should also pin down these cases: a truncated entry is left out of both; an entry whose fingerprint isn't in the database gives a null revoker; a key that is a subkey or is invalid gives an empty list; and the entries before an unreadable packet are kept, with its error returned. A large flood case would show the gathering scales linearly.